The Qt canvas pixel test clutters and duplicates code. It converts its layout coordinates to pixel indices with a repeated `static_cast<int>(std::lround(...))` pattern, which is noisy and silently wraps if a value ever falls out of range. Its include list no longer matches what it uses. It also makes a stray `canvas.Image()` call whose result is thrown away. Tidy the test so it rounds through the project's shared checked rounding, includes exactly what it needs, and drops the no-op call. What the test asserts about pixels must not change.

`SectionPlotAndTextsLandOnTheirPixels` builds a `QtCanvas` of 800 by 500 and draws a diamond section with Cp values. It then checks specific pixels computed in closed form. The helpers `px`, `py` and `cpRow`, and the two `QRect` row offsets for the legend text, all go through `static_cast<int>(std::lround(...))`. That appears five times. It hides the intent, and a bare cast from `long` gives no warning if a computed coordinate were ever out of `int` range. The project has an `engine/checked_int.h` with `RoundToInt`. I expect it rounds to nearest and checks the range, which is what these sites mean, but I should confirm its rounding matches `lround` (half away from zero). Otherwise a pixel that sits on a .5 boundary could shift by one and the `Near` or `Is` checks would break.

I'm not adding a local lambda or a test-only helper. The engine already owns this conversion, and the test should speak the same vocabulary as the drawing code it verifies. Every site can take the double expression unchanged and just wrap it differently. That includes `H / 2 - y * scale`, where `H / 2` stays integer division as before.

The `canvas.Image();` line right after construction has its return value discarded. Its comment says the engine draws on the bitmap as it is. That suggests it once forced the image into existence at the right size before drawing. The canvas is constructed with W and H, so the bitmap is probably already sized, and the later `image` the assertions read is obtained separately. I'll remove the call. I still need to check that the `QtCanvas` constructor really allocates the image, because if sizing is lazy the drawing could land on an empty bitmap.

Includes: `QRect` is used directly for the `InkRows` boxes, so it gets its own include instead of arriving through some other Qt header. `QStandardPaths` and `<cstdlib>` look unused in this file now. I'll drop them but build to be sure nothing else here relied on them. `<cmath>` stays, since other parts of the file may still use it. This is a test-only cleanup. The surrounding writer tests are being reshaped at the same time, but nothing here depends on them.

A separate test isn't needed. The existing assertions are the specification: the black background corner, the red and green curve points at `cpRow(1.0)`, `cpRow(-2.5)` and `cpRow(0.2)`, the legend ink rows of at least `h / 2`, and the "CP" label with at least `h / 3`. If they all still pass after the change, the rounding is equivalent and removing the call was harmless. Any failure points straight at a half-way rounding difference or lazy image sizing.